The test sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some calls are wrapped in ways the formatter would lay out differently. Reformat so a format check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In this test file, `<netinet/tcp.h>` comes before `<gtest/gtest.h>` in the system include block, which breaks alphabetical order. In the full-send-queue test, the `FrameCutter::cut` call keeps its lambda aligned under the opening parenthesis. That pushes the body far to the right, and the `numbers.push_back(atoi(...))` line runs long. The formatter would instead break after the `=` and indent the call on the next line. The same kind of drift is probably in the other test files that call `frameLength`, build the `blockOf` parameter lists, or use long `EXPECT_EQ` initializers, so I'll run the formatter over them together rather than hand-edit one place.

This is whitespace and include order only. The lambda still checks `len` against `frameSize` and parses eight characters at offset 15, and the `cut.bad` and `cut.consumed` assertions stay the same. Include order matters a little, since a header could depend on earlier ones, but gtest and tcp.h are independent. There's nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences.